When Lua is handed a widget that has no owning shared pointer, such as a window still being constructed, it gets a raw pointer. If that widget is destroyed while Lua still holds the reference, a later call touches freed memory. Lua should instead get a clear error.

Today AsLuaObject in the Lua window code locks the widget's weak_from_this. On success it passes Lua an aliasing shared_ptr, so Lua keeps the widget alive. On failure it falls back to a plain pointer, and that pointer dangles once the widget goes away. Lua cannot take shared ownership of an object nobody shares yet, so keeping it alive is not an option here. What Lua needs is to notice when the widget is gone. I'll give CBaseWidget a private CLifetime member and a GetLifetime() accessor that returns its weak token. The token expires when the widget is destroyed. The fallback path then wraps the widget in CLiveRef together with that token. I call GetLifetime through CBaseWidget:: explicitly, probably so a derived widget type cannot shadow it.

Null still becomes nil. The null check now comes first, so the lock is only attempted on a real widget. The shared-owner path stays unchanged. Still to check: the Lua bindings probably need to accept CLiveRef<Widget> for each widget type that passes through here. A test should build a window, capture a child in Lua during construction, destroy the window, and assert that using the child raises a Lua error instead of crashing. A second test should confirm that owned widgets still come through as shared pointers.